The Board helpers that device programmers call have names that say nothing useful: Endereco2Adr (partly in Portuguese), CEOEON, GetNibbles, REG4ON and REG4OFF, SETADR_XICOR, Delay300Steps, and similar. Someone reading the XICOR 28C256 page-write code has to look up each helper to learn that it splits an address, enables chip and output, reads the data byte, drives or releases the data pins, or waits a command step. The helpers should be renamed so each name says what it does, with the same behaviour on the pins, and every device module should use the new names.

The XICOR page-programming code reaches the hardware through a handful of Board calls. SelectPage and LatchLowAddress put a value in Address and call Endereco2Adr, then read AdrPage or AdrLow, so that call clearly splits the address into its register fields. ReadOnce does CEOEON, GetNibbles, OEOFF, which means enable CE and OE, read a byte into DataIn, release OE. REG4ON and REG4OFF come before loading bytes and before reading back, so they switch the data pins between driving and reading. SETADR_XICOR latches the address for this family. Delay300Steps sits between register writes and WE pulses in WRITE_XICOR. None of this shows in the names. GetNibbles describes how the byte is read, not what comes back. Endereco2Adr mixes two languages.

The fix is a rename and nothing more. Endereco2Adr becomes SplitAddress, CEOEON becomes EnableChipAndOutput, GetNibbles becomes ReadDataByte, OEOFF becomes DisableOutput, CEON and CEOFF become EnableChip and DisableChip, and REG4ON and REG4OFF become DriveDataPins and ReleaseDataPins. SETADR_XICOR becomes LatchX28Address, and the flash variant becomes LatchFlashAddress. Delay300Steps becomes WaitCommandStep, which names what the wait is for rather than a count that may not hold on every board. I could leave the old names in place as thin aliases, but then there would be two vocabularies, and new code would keep picking the bad ones. So every call site moves over at once.

The catch is that these are Board members used by every device module, not just this one. The AT29C256 page writer, the generic flash byte programmer with its DATA# poll, and the 24Cxx serial code all call the same helpers. So those modules, and the Board declaration and definitions, change with this file. Anything else in the project that calls the old names still needs a look, because a missed call should fail to compile rather than silently keep some old path alive.

Ordering must not change. In StartProgramming the sequence stays: split, latch, 500 ms sleep, drive the pins, disable output, disable chip, then the unprotect and a 40 ms sleep. WRITE_XICOR keeps the same register writes, waits and WE pulse between EnableChip and DisableChip. PageReadsBack and WriteCycleEndsAt still release the pins before reading. I'll leave the device-side names like WRITE_XICOR, UNPROTECT_XICOR and WEON_XICOR alone here. They belong to the device code, not the Board, and renaming them is a separate job.

There is one subtle point. The serial code uses EnableChip and DisableOutput to move bus lines, not a parallel chip's CE and OE. The new names read a little oddly there, but they describe the same pins, so the behaviour is identical. I'll accept that rather than add role-specific aliases.

Tests should pin down behaviour, not names. If there is a recording or fake Board, the pin and register sequence for StartProgramming, a page load, and a DATA# poll should be captured, and it should match exactly what it was before the rename, including the SleepMs values. Beyond that, a clean build is the main check: any leftover caller of an old name fails to compile.